The folder-refresh benchmark measures "read and sort" and "refresh clip list" in two separate alternating runs, each against its own plain-readdir floor. The "filling the list" note is then the difference of two medians taken at different moments, so machine drift can swamp it. All three operations should be timed taking turns in one run, against one shared floor. Separately, other benchmark files should be able to reuse the median helper.

Right now `medianSecondsBeside` warms up the call and the floor once each. It then runs `kRepetitions` rounds, timing floor and call alternately, and returns the median of each sample list. That works for two operations. The refresh rows, though, make two such calls one after the other. So `list` and `refresh` come from different stretches of time, each with its own `floor`, and `refresh - list` mixes in whatever the machine did between them. I want a general form that takes any number of operations. It should warm each one once, then in every repetition time each operation in order and keep a sample list per operation, and finally return one median per operation in input order. `medianSecondsBeside` then becomes a thin wrapper that passes `{ floor, call }` and swaps the results back, which keeps its floor-first timing order and its return order. I prefer this to nesting two `Beside` calls or adding a three-argument variant, because one loop handles any count.

`median` currently lives in the anonymous namespace. The header is about to declare it, and other benchmark code may use it for byte-sized figures, so it moves out to external linkage. It still sorts a copy and takes the element at index size/2, so an empty vector would be out of bounds. Callers always pass `kRepetitions` samples, so that is fine. I also need the declaration with a default `calls = 1`, and the benchmark file updated to use `medianSecondsInTurn` with one shared floor. A quick check should confirm that the medians come back in the same order as the operations and that `Beside` still returns call first, floor second.